Callbook field values are converted to plain text in a way that behaves differently from the project's other HTML-to-text handling. Runs of white space and line breaks are probably left as they are. Callbook values should come out with entities decoded, markup dropped and nothing put in its place, white space collapsed, and the result trimmed. They should match the rest of the application.

Today GenericCallbook::htmlToPlainText loads the value into a QTextDocument with setHtml and returns toRawText().trimmed(). That decodes entities and strips tags, but the output follows QTextDocument's own rules, and white space is only trimmed at the ends. It also pulls QTextDocument, and with it the GUI text stack, into what should be a plain string helper. The project has a shared HtmlText::toPlainText in core/htmltext.h. Calling that gives callbook values the same conversion as everything else, so I delegate to it and drop the QTextDocument include. Patching the QTextDocument path in place would leave two conversions to keep in step.

The header comment needs updating to say exactly what the function now promises. Markup is dropped with nothing in its place, white space is collapsed, and the result is trimmed. A test should check several things: an entity-laden value decodes, tags adjacent to words leave no extra spaces, and internal runs of spaces and newlines collapse to one. It should also cover leading and trailing blanks being removed and an empty string staying empty. Callers that relied on newlines surviving probably need a look.